In the sequence usage sheet, the rules scroll area and the timelines list have no frame, so when keyboard focus lands on either one nothing shows it. Keyboard users can't tell which pane has focus. Both panes should show the app's branded focus ring, as the other frameless lists and scroll areas in the tool sheets do.

The rules pane is a scroll area over m_rulesHost, filled with Color::brandBackground(). The timelines pane is m_timelines, which is set to QFrame::NoFrame and has the TimelineDelegate. Because neither pane has a frame, the style paints no focus indication, so tabbing into them shows nothing. The recycle bin list, protected folders scroll, audit log list and the import and offline-search trees are getting the same treatment from FocusRingLayer::wear. I'll use that shared helper rather than restyling frames or painting focus in the delegate. The helper gives one consistent ring across the sheets and leaves the delegate alone.

I pass Color::brandBackground() as the backdrop for both panes, because that is what the rules scroll is filled with. I'm assuming the timelines view sits on the same brand background, which I should confirm. I pass 4 as the final argument, like most of the sibling calls. Outside the two calls, this only needs the ui/brand/FocusRingLayer.h include. A test should check that each pane shows the ring when it has focus and not when it doesn't, and that selection mode, scroll mode and mouse tracking on the timelines view are unaffected.